When the assignment table has been written but the object file then fails (missing folder, full disk, a bad record), the console shows the error and never says the table was written, even though the table is finished and in place. The table's " wurde geschrieben" line should print as soon as the table is completed, before any object-file output or error. That way the console truthfully reflects what exists on disk.

Right now vfnAusgabeDateien finishes the assignment table first with stfnAusgabeFertigstellen, which closes, checks and renames it. It holds back the table's console line and prints it with vfnAusgabeGemeldet only after the object file has been written and closed. The comment says this was done so the line keeps its place after the object file's, where the programming environment reads it. The consequence is that when the object file fails, which ends the run (a file that cannot be completed exits with status 8), the table exists on disk but the console never announces it. I'd rather have the console match the disk. So the table is completed and announced in one step with ifnAusgabeAbschliessen, just like every other output file. That makes the split helpers pointless. I fold them back into ifnAusgabeAbschliessen and drop their declarations from the header.

The trade-off is ordering. The table's line now comes before the object file's line, not after. The programming environment probably parses these lines, so I still need to check that it does not depend on the old order. A test should pin down two things. In a normal run, the table line precedes the object-file line. When object-file creation fails, the table's " wurde geschrieben" line appears before the error, and the finished table stays in place.